CallLock is a spin lock whose waiters keep hammering the flag with atomic exchanges until it frees. When more threads contend than there are processors, the spinning waiters can keep the holder from running, so lock hand-off stalls. Waiting threads should stop starving the holder while still taking the lock promptly once it is released.

Right now Lock loops on flag_.exchange(kTaken, acquire) and retries immediately whenever the old value is nonzero. Each retry is a write that pulls the cache line into exclusive state, so contending waiters bounce the line between cores. Worse, with more threads than processors, a waiter that never gives up its time slice can delay the holder, which needs CPU time to reach Unlock. I keep the exchange as the way to take the lock and Unlock as a plain release store. After a failed exchange, the waiter spins on a read-only check (IsTaken) until the flag reads free, and only then retries the exchange.

Between reads it issues the x86 pause hint; elsewhere Pause does nothing. After kSpinsBeforeYield (64) pauses it calls std::this_thread::yield. I count spins across the whole Lock call and never reset the count, so a waiter that keeps losing races goes straight to yielding. I chose not to add a sleep or a futex-style wait, because the lock guards short calls and a plain yield adds no latency when the lock frees quickly. This needs the thread header. A stress test should run many more threads than cores on a shared counter, and check both that the total is exact and that the run finishes.